Every filter engine builds its own break-stage table, even when several engines hold identical break settings. Each build takes a long run of passes and takes its own memory, all for the same result. Engines with equal settings should read one shared table. Each engine should still start reading it at the pass where its own build would have finished, so its output timing does not change.

Today the engine owns a BreakTableStore and uses it through pointer syntax, so `mBreakTable->holds(...)`. In breakTable() it checks holds, then whether the settings held still, then starts a build if one isn't already underway for these settings, and advances it by n * kBreakTableWorkPerFrame. settleBreakTable does the start and advance directly. Every engine therefore pays for its own build even when another engine has already tabulated the same settings. I want a hold type, BreakTableHold, that wraps this sequence behind forPass(ladder, heldStill, work). When an equal table already exists, it only counts off the work its own build would have taken. To make that count possible, BreakTable records per-cell work in mCellWork during advance(). That way the switch to the table comes at the same pass as before, whether or not the table is shared.

In the header this means the member becomes a BreakTableHold accessed with dot syntax. breakTableReady then calls holds() directly, and the comment on breakTable() should mention the counting-off. The test should pin down several things. Two holds started together both read the same table from the same pass. A hold started later reads that same table from the same pass of its own. A hold never switches tables once it has read one. A copy of a hold keeps what it holds. Pass sizes vary pseudo-randomly, so pass boundaries don't line up neatly with cell boundaries.